Two entries in the case table of the BlockingDecisionTest test that compares fresh and cached answers sit on very long single lines. They are hard to read and likely exceed the project's line-length limit. Each entry should be reformatted so its expected answer is easy to read, with no change to what the test checks.

The case table in FreshAndCachedAnswersGiveTheSameVerdict lists each case as a domain, an input answer and an expected answer. The "malware-named-category.test" and "parental-named-threat.test" entries have the longest lines, with both phishing and gambling categories in their inputs. Their expected answers end up far to the right, so they read poorly and probably break the style limit. The other entries, "switched-off.test" and "both.test", are short enough to stay on one line.

I am only going to wrap those two entries. The domain and input answer stay on the first line, and the expected answer moves to an indented continuation line. That keeps the input and the expected verdict visually apart, which is the comparison a reader actually cares about. I could rewrap every entry or let a formatter reflow the whole table, but that would add churn with no benefit. The values stay exactly the same, so the test's behaviour does not change and it should still pass as before.